The query scorer's edit distance has a slow path. Queries of up to 64 scalar values use a fast bit-vector method. Anything longer falls back to the full two-row dynamic-programming table, which costs time proportional to query length times candidate length for every candidate scored. Long queries against many candidates therefore get much slower than short ones. Long queries should get the same kind of speedup, and the distance must stay exactly the same integer as before so that scores and rankings do not change. Short queries should keep their current behaviour.

Today `QueryScorer::State` holds a `PositionMasks query_masks` that is filled only when `short_query` is true, meaning between 1 and 64 scalar values. `distance_bits` runs the single-word bit-vector recurrence over those masks. Every longer query goes through `distance_rows`, which calls `levenshtein_decoded` on the decoded query and candidate. That is the plain two-row table, quadratic per candidate. The scoring loop picks one or the other by checking `short_query`. The only reason long queries are slow is that this class has no multi-word bit-parallel path of its own.

The project already has a bit-parallel module with `PatternMasks`, `levenshtein_word`, `aligned_bound` and a banded multi-word `blocks` routine, so I don't want to write a second multi-word version here. My plan is to keep the prepared masks as a `PatternMasks<CodePointIds>`, built once in the constructor over the whole decoded query whenever the query is not empty. A single `distance(n)` then dispatches. Short queries go to `levenshtein_word`, which replaces the hand-written loop. Long queries get an upper bound k from `aligned_bound` on the query and candidate, then `blocks<false>` with that k. The false selects plain Levenshtein, not the transposition variant. The banded routine promises an exact bottom-right cell whenever the true distance is at most k, and the aligned bound is a real alignment cost, so the result is exact, and the band shrinks when the two strings mostly line up. An alternative is to run every word over every column with no band. That would be simpler, but it gives up the pruning that the bound allows.

The masks are held in a `unique_ptr` so that an empty query builds nothing. That matters because the dispatcher dereferences the pointer. I need to confirm that the score path returns before it calls `distance` for an empty query. If it doesn't, that call would dereference the unset pointer. The check that sits above the `longest` computation probably covers this, but I want to verify it. I also need `blocks` to handle an empty candidate (n of zero) and a bound of zero. Its clamp of k to m + n helps there. `jaro_bits` still relies on `short_query` and `cand_masks`, and it stays as it is. The counts loop no longer fills masks, so it simplifies to just counting.

The shared banded routine has recently been adjusted for its transposition variant. There the band grows downward to the whole pattern, and the word above the top edge feeds a carry. I only call the plain variant, so those adjustments shouldn't change the integer I get. Still, the include of the bit-parallel header now ties this file to that code, and the `levenshtein_decoded` include may become unused here.

Tests should check that long queries give exactly the same distance, and so the same scores, as the two-row table. They should cover queries of 65, 128 and 129 scalar values, candidates that are much shorter or longer, empty candidates, identical strings, and non-ASCII code points that map through `CodePointIds`. They should also confirm that scores for short queries are unchanged and that an empty query still scores without crashing.